Importing exchange data rejects the "out" option, so a user can't point the import at a destination or have its output written to a file. Import should accept "out" the same way export does. It should still refuse options that make no sense for an import, such as "from", "to" and "suppliers".

In readExchangeOptions, when o.import is set, the refuse helper turns away "from", "to", "suppliers" and "out", naming the verb in the error. Because "out" is in that list, an import run fails whenever "out" is supplied. What I want is for import to honour "out". So I drop "out" from the import refusal list and keep the other three. The non-import branch, which refuses "check", stays as it is, and so does the earlier suppliers-mode refusal of "kind", "from" and "to".

Taking it off the refusal list only stops the rejection. Whatever reads o.out and writes the import result probably has to change as well, and I need to check that import actually uses the value instead of quietly ignoring it. That matters most for a check-only import, where it isn't clear what "out" should mean.

Tests should cover two things. An import with "out" now parses. An import with "from", "to" or "suppliers" still fails with the verb in its message.